In the condition dialog's table, every non-list column after the first two opens at the same narrow width, including the trailing columns past the regular slot columns. Their headers and values probably appear cut off. Those trailing columns should open wide enough to read without manual resizing.

Right now the constructor sets column 0 to 72 and column 1 to 40. It then loops from kFirstSlot to the end of titles. Each column gets 120 if isListSlot(c) says it is a list slot, and 68 otherwise. Because the last section does not stretch, any column at index kSlots or beyond that is not a list slot is stuck at 68. I expect its title and contents are probably longer than the per-slot values, so 68 is too cramped for them.

The smallest fix is to keep the same per-column expression and add one more tier. List slots still take 120 first. Then any index at or above kSlots gets 96, and the ordinary slots keep 68. Because the list check comes first, a column that is both a list slot and at or beyond kSlots still gets 120. I still need to confirm that kSlots really marks where these trailing columns begin, and whether the titles they are sized for fit at 96. A check should open the dialog and confirm that regular slots are 68, list slots are 120, and columns from kSlots on are 96.